The program bench pins the whole program to cores 0 through N−1 regardless of what it was started with. If it runs under taskset or in a container that allows only other cores, the pinning fails, or it lands on cores the user excluded. The bench should instead use the first N cores it is allowed to use. It also has to keep compiling now that the window interface can ask for animation frames.

Right now main builds a cpu_set_t with CPU_SET(c) for c from 0 up to cores and hands it to sched_setaffinity. That silently assumes cores 0 and 1 are available. When someone restricts the bench with taskset, for example to keep it off a busy core, the set does not overlap what the process may use. sched_setaffinity then either fails, which ends in "cannot restrict the program to the cores", or ignores the user's choice. My fix is to read the current mask with sched_getaffinity first, failing clearly if that call fails. Then I walk c up to CPU_SETSIZE and take the first `cores` CPUs that CPU_ISSET reports as allowed. I am not intersecting with a fixed range, because that would still pick the wrong cores. If fewer cores are allowed than asked for, the set simply holds all of them. The header comment and the comment above the affinity code should say the cores are the first ones the bench may use.

Separately, the window's frame interface gains a pure virtual request_animation_frame, used when a busy bar animates. The bench's wrapping frame class has to forward it to inner_ like the other methods, or it will not compile. The forwarding also keeps the animation pacing real during the measurement.